The benchmark and test sources pull in project headers by bare filename, such as "PosixFileService.h" or "TForm1.h". A reader cannot tell which part of the project a header belongs to, and the build has to put every source folder on the include path. The file service these programs construct is also named after POSIX, although the programs only need it as the system's file service. We want every include to name the part of the project it comes from (app, bench, cli, engine, platform, testbed, ui). We want the benches and tests to build against the service under its platform-neutral name, with no change in what they measure.

This benchmark includes headers such as BenchMain.h, DriveCombo.h, TestRunner.h, ScratchVolume.h and ThrottledVolume.h by bare name. In three places it constructs a PosixFileService from a DriveTable and passes it to TForm1: quickCheckRows, stickRows and main. The headers now live under folders named for their part of the project, and the file service is now SystemFileService in platform. So the bare includes and the old type name are what have to change. The form, the drive picking and the timing code stay as they are.

I'll write each include with its folder: app/OrvalinApplication.h; bench/ for BenchMain, BenchResult, BenchVolume and SilentWindow; cli/DriveTest.h; engine/TestRunner.h; platform/SystemFileService.h and platform/tests/ScratchVolume.h; testbed/ThrottledVolume.h; ui/ for DriveCombo, HandlerExceptions, SvgPicture and TForm1. EventGapMeter.h keeps its bare name because it sits beside this source. The other benches keep their local helpers bare in the same way, for example FuseVolume.h, PlainLoop.h, AbortWindow.h and DirtySampler.h. I'll also sort the list alphabetically so it stays tidy. I could keep a PosixFileService alias to save the edits, but with every caller changing together an alias only keeps the misleading name alive. Renaming each construction site is cleaner.

The same edit has to be made in the other benches (engine throughput, capacity, f3 comparison, FUSE volumes, abort timing) and in the form tests that hold a SystemFileService member. Anything else that still includes PosixFileService.h needs a look, and so does the build's include path, since it should now point at the source root rather than at each folder. There is no behaviour to test beyond this. The check is that every bench and test target still compiles and links, and that the benches print the same kinds of rows as before.